Writing a file by filling a temporary file beside it and renaming it over the target currently lives privately inside the archive extraction code. Other parts of the program that replace files need the same guarantee that a target is never left half written, and they cannot use it without copying it. I want that behaviour available as a shared piece of the project, aimed at a given target file. It should create new files with ordinary permissions, and it should keep a failure's errno intact for the error message. Extraction must keep behaving as it does now.

Right now the extraction code has its own local class that takes the destination folder and calls mkostemp on a ".korva-extracao-XXXXXX" pattern there. It writes through a loop that retries on EINTR. Its confirma method does several jobs at once: it applies fchmod and futimens, closes the descriptor, and renames over the destination. The destructor closes the descriptor and unlinks the file unless confirma succeeded. The extraction loop builds this object from pasta and hands destino, mode and modification time to confirma.

The mechanism itself is sound. The problem is where it lives and what it mixes. It is file-local, so nothing else can use it. Its commit step also bundles things that only matter to archive extraction: the stored mode and the stored modification time. A caller that just saves a file wants neither. Its destructor also runs close and unlink without protecting errno. Any caller that reads errno after the object has gone out of scope could see an errno left by the clean-up instead of by the real failure.

I'll move the class into its own header and source file in the korva namespace and build it from the target path, not the folder. The folder is where the target is, so the name passed in is enough. The constructor can take the part up to the last '/' as the folder and form ".<name>.<random>" beside it. That makes a leftover file easy to trace to its target. Because that name has a fixed prefix and a random suffix, I'll generate the suffix with QRandomGenerator in base 36 and open with O_CREAT | O_EXCL | O_CLOEXEC, retrying only on EEXIST. I won't keep mkostemp, and the main reason is the mode. mkostemp creates the file 0600, while a general helper should give 0666 less the umask, like a normal save. confirma becomes just close and rename to the stored destination. I'll expose fd() so that extraction can still run fchmod and futimens first. That part moves into a small free function, Confirma, in the extraction file, which then calls the helper's confirma. The destructor saves errno and restores it.

There are a few edge cases. A destination with no '/' gives lastIndexOf of -1. Then left(0) is empty and mid(0) is the whole name, so the temporary file lands in the working directory, which is still the target's folder. If open fails with anything other than EEXIST, the name is cleared, so the destructor won't unlink something it didn't create, and errno is left for the caller's message. The extraction message still names pasta, which stays in scope there. The futimens call remains best-effort.

Beyond this file, the new source has to be added to the build, and I need to check that the extraction file's namespace resolves korva::ArquivoTemporario. A test should pin down several things. The temporary file sits in the target's folder and is gone after a failure without confirma. The target is untouched until rename. A new file gets 0666 less the umask. errno survives the destructor. Extracted files still carry the archive's mode.